The Qt build of the program starts with a main frame and a controller link, but it has no drawing view. Opening a document gives no canvas that can be selected in, dragged, zoomed or undone. The settings command on the frame also does nothing when the program runs. The Qt program needs to start with the real drawing view and working settings dialogs, the same as the full program. It should also refuse to start when resources that the view needs are missing.

Right now main() loads the program resources and checks only MainFrameIcons() for missing files. It then sets app.m_linkSource to GetMotionMgr() and runs the app. Nothing sets a view factory, and nothing attaches the settings sheet to the frame's command. So the view's icons and bitmaps are never checked, and documents probably open without a CQuelmarkView. I could add the view wiring directly inside main(). But I want tests to build the program exactly the way main() does, on the offscreen platform, and they cannot call main(). So I am moving the setup into a small program_setup unit. LoadAndCheckProgramResources() returns a list of problems. A load failure comes back as a single message, and otherwise the list holds the files missing from MainFrameIcons() plus ViewIcons() and ViewBitmaps(). SetUpApplication() sets both the link source and the view factory.

main() will now print each problem without the "missing" prefix, because the list can also hold a load error. InstallSettingsCommands has to run after InitInstance, since it needs app.MainFrame() and its platform frame. It returns early if there is no frame. It takes g_appState, which is why the app_state header is included. One test should select a rectangle, scale it with a handle, turn the wheel and undo with Ctrl+Z through the real frame. Another should walk every settings page and the password and calculator dialogs through the frame's commands, in both Chinese and English.